A restart from the network watch can arrive while the program is still sending its zipped copy of the base to the FTP server on exit. The base then belongs to the next run, yet the old run keeps going. It clears the read-only flag, writes parameter names, reports failures and accepts input. The old run should save its work before the base is handed over and then leave the new run's base untouched.

Today FormCloseQuery releases the busy lock, writes the log-out record and saves the parameter column. It then calls ftp->saveOnExit(). After that it always calls ShutDown::removeReadOnlyFlag and shows any failures. FormDestroy saves the parameter column again unless m_closed is set. If Restart runs while saveOnExit waits on the network, the flag removal clears a flag the next run still needs. A later FormDestroy would also write names into a base that is no longer ours. Restart is going to set s.baseLetGo, save the names first under m_namesSaved, block input and emit runEnding.

Here I need the close path to stop right after the FTP copy when s.baseLetGo is set, leaving the flag in place. FormDestroy must skip the save when m_namesSaved is set. I am wrapping saveParameterColumn(*this) in a saveParameterNames member so Restart can call the same save. A test should cover a restart during saveOnExit. The flag must stay, no error box may appear, and no second name save may happen on destroy.